The comments above the page-encoding tests are too long. They re-tell in prose what the test bodies already check: that every generated page is written in the code page its declaration names, and that the error page names the code page it failed on. Each comment should say only what sets its test apart. Long restatements drift from the assertions and make the test file harder to scan.

Above QueuedPageIsTheSynchronousPageInEveryDeclaredEncoding, the comment takes three lines. It says each page is written in its declared code page whichever mode generated it, that the queued page is the synchronous page with the empty-paragraph markup put back, and that the text reads back as the template had it. Above CodePageThatCannotBeWrittenBackGivesAnErrorPageNamingIt, the comment also says the request fails in both modes, that the error page names the code page, and that no page is written in a foreign encoding. The test names and their loops over encodings and timeouts already express most of this. I will cut each comment to one line. The first will keep only the point that the queued page is the synchronous page plus the queued mode's empty-paragraph clean-up. The second will keep only the two kinds of code page: one the document layer reads but cannot write, and one it cannot read at all.

This changes comments only, so test behaviour stays the same and no test needs adding. The Shift_JIS backslash note inside the first test stays, because it explains a non-obvious byte choice. I am making the same kind of trim to the header comment of the companion template-charset test.